The source formatting is inconsistent. Short function bodies sit on separate lines, while some statements run well past the line width. The whole codebase should follow one formatting style at a wider column limit, so reviews stay focused on real changes and not on layout noise.

In this file, GetDegreeFromAngle and GetMinuteFromAngle are one-expression functions, but each is spread over three lines. Elsewhere in the project the opposite happens. Single-line if/else chains keep their branches on the condition's line, and long initializers, such as the failure table entries and the LeadingDouble calls, run past any sensible width. The cause is that no formatter is applied consistently. I'm adopting one style: a column limit wide enough that these short bodies fit on a single line, and if/else branches always placed on their own lines. Hand-editing a few spots wouldn't last, so running the formatter over every file is the fix.

Nothing changes behaviour here. GetDegreeFromAngle still returns 0.0 for a null pointer and otherwise platform::LeadingDouble, and GetMinuteFromAngle still truncates GetDecimalMinutesFromAngle. The only check needed is that the existing angle tests build and pass unchanged, since their instantiation lists are reflowed too.